Test helpers that list a repaired package's members, or write its in-memory members out to disk, still look up a per-folder held-members registry keyed by path. The engine is moving to a per-package tree that the package's report carries. The helpers should take the package's report, so that tests see the same member set the save does.

Today PackageFolderFiles takes a folder path. It gathers the files on disk under it, asks HeldFolder::Of(folder) for any members kept in memory, appends their names and sorts. WriteOutHeldMembers does the same lookup, creates parent directories, and writes each held file's bytes into the folder. The repair now builds a PackageTree for each package and stores it in report.tree, with the folder, the memory files and a List() of everything. So the path-keyed lookup no longer has anything behind it. The helpers should take the PackageReport and ask its tree directly.

When report.tree is null, probably because the package never reached extraction, I fall back to FilesUnder(report.packageFolder). Otherwise I trust tree->List() for both disk and memory members instead of merging the two myself, so the tree stays the single authority. I still sort the result, because callers expect plain sorted order, not the tree's own order. For writing out, I let the tree put its members on disk with OnDisk("") rather than copying bytes by hand, so the tree's state stays consistent afterwards. I still need to check that OnDisk with an empty prefix covers every member. The header needs BatchReport.h, and every caller must pass a report instead of a folder. Tests should pin down that every member appears exactly once in the listing.